This file breaks the project's formatting rules. Its Qt includes are out of alphabetical order, and one return statement in saveWindowPicture runs past the column limit. Tidy both so the formatting check passes and later diffs only show real edits. Behaviour must not change.

The include block lists QCoreApplication, QDesktopServices, QMessageBox, QBuffer, QFileDialog and QUrl in that order. That is not sorted, so the formatter would move them, and QBuffer probably got added later at the wrong spot. In saveWindowPicture, the final return calls replaceFileDurably with a std::string_view built from png.constData() and png.size() cast to std::size_t. All of that sits on one line that is too long. My fix is to sort the angle-bracket group: QBuffer first, then QMessageBox between QFileDialog and QUrl. The project header and the app/qt_splash.h include stay where they are.

I wrap the call after its open parenthesis with a continuation indent, which is the formatter's own style. A named local string_view would also shorten the line, but it adds code for no gain. Nothing else should need changes. There is no new behaviour to test, and the existing build and format check are enough.